The title box in edit mode is sized at only a tenth taller than its label, with no margin around the text. Some fonts draw marks past their ascent and descent, such as a madda above or a kasra below. At small view sizes these marks get clipped by the border, and the caret beside a short title can touch it. The open box should always show every line and mark of the title inside the border, with the caret clear at either end of a line. This should hold both while typing and when the box is opened again.

Right now the constructor sets the document margin to 0, and the frame is drawn over the text area. Nothing gives the text room beyond the line height the font reports. The form sets the box's geometry straight from the stored twips, and all that height gives is a tenth over the label. Glyph ink that reaches above a line's top or below its bottom therefore sits under the border or is cut off. The caret at a line's end has no guaranteed clearance either.

The cause is that font metrics don't describe the ink. So I want to measure the ink itself. I'll lay each line out with QTextLayout the way the text area does: same alignment, the widget's direction, and leading included. Then I'll walk the glyph runs, take each glyph's bounding rect from its raw font, and record how far it passes the line's top or bottom. The margin becomes the border pixel plus that overshoot in whole pixels, with a small tolerance so that rounding noise doesn't add a pixel. I'll declare this in the header as an Extent of line height, margin and widest width, and record the line height in a new member.

That margin has to follow the typed text, so it gets recomputed on textChanged and once at construction. A bare font-metric padding would be simpler, but it would still miss the marks that matter here.

The form also needs a least-size query for a given title, so that opening the box can grow it past the stored size. The title is split on CR LF, lone CR or LF. The query should take the text already in the box into account, and leave room for the caret at either end of a line. The thin strip, which is shorter than the label, stays as it is. Tests should put marked titles at every view size. They should check that every line and the caret at either end lie inside the text area and at least 2 pixels from the border, both as typed and when the box is reopened.